The asset grid and the master-data grid each carry their own copy of the same spreadsheet-style table behaviour. That covers the marker column, row height, the 文件 context menu with 插入 and 删除, the Insert shortcut, Enter/Down/Up/Delete key handling, Enter in the search box, committing an open editor, the selected-row list and row selection. The two copies can drift apart, and any fix has to be made twice. I want this grid behaviour to live in one shared place that both widgets use. The behaviour users see must stay exactly the same, including object names that tests or scripts look up.

Right now AssetGridWidget configures m_table itself. It sets the object name 高级表格1, one extra column for the marker, a hidden vertical header, a fixed row height, extended selection, the edit triggers and the marker column width. It also builds m_fileMenu with 插入 (Insert shortcut, widget context) and 删除, and installs itself as an event filter on the table, the search edit and the search button. gridKey handles the keys. Enter walks right along the row and then wraps to column 1 of the next row, and it appends a blank row when leaving the last cell. Down on the last row appends a row. Up drops a trailing row whose code cell is empty. Delete clears the editable, non-empty selected cells. selectedRows, selectRow, commitEdit and the '#'/'*' marker rule are private helpers. MasterDataWidget has essentially the same code, with the same constants and the same isEnter helper.

The need is plain duplication. Each copy knows what a blank row looks like for its own data, and that is the only part that differs. So I'll pull everything else into a MarkedGrid QObject, owned by the widget, and give it a callback for filling a blank row. For assets the callback is setRowItems(row, {}, QString(), QString()), and master data passes its own version. MarkedGrid will configure the table, own the menu and actions, filter keys, and offer insertRow, selectedRows, selectRow, commitEdit, a static changedMarker, and watchSearch for the Enter-to-button-to-search flow. I chose composition over a base widget class because both widgets already derive from QWidget and build different layouts around the table. A helper that attaches to an existing QTableWidget fits both without reshaping either class.

The delete action can't move over whole, because deletion is domain work: the confirmation, AssetStore::remove, and the in-use message. So MarkedGrid exposes deleteAction() and the widget connects deleteSelected to it. Insert needs nothing from the widget beyond the blank-row callback, so MarkedGrid wires it internally. AssetGridWidget::insertRow stays as a thin forwarder in case something else calls it, probably the toolbar. The header has to change to match. It drops the eventFilter override, gridKey, clearSelectedCells, commitEdit, selectedRows, selectRow and m_fileMenu, adds a MarkedGrid forward declaration and an m_grid member, and loses its QKeyEvent and QMenu forward declarations. In the .cpp the QKeyEvent, QMenu and QSet includes and the unused constants go away.

Construction order needs care. m_grid is built in the initializer list after m_table and m_columns, so the member declaration order must put it after them, which it does. The delegates and setHeaders still run after the grid has set the column count, so column indices line up the same way as before. The lambda captures this and calls setRowItems, which is only invoked later, once the widget is fully built. The search button is still created after m_grid, and watchSearch is called from the constructor body, so that works. The menu is still parented to the owner widget, and the object names 文件, 插入, 删除 and 高级表格1 are preserved for anything that finds them by name.

One subtle point is selectRow's default column. The old private default was 1. The MarkedGrid declaration needs a look to make sure it keeps column 1 as the default, since the duplicate-row and in-use paths call it without a column.

Tests should pin down the behaviour rather than the structure. Enter walks along and appends a row at the end. Down on the last row adds a blank row. Up removes an empty trailing row. Delete clears only editable cells. Insert inserts at the current row and lands on column max(1, current). The context menu has the named actions, 删除 reaches the widget's confirm-and-delete, edits turn the marker to '*' but leave '#' alone, and Enter in the search edit moves focus to the button, where Enter runs the search. All of this should be checked in both widgets.